When the game window is zoomed to twice its size, the menus react to the mouse as if the window were not zoomed. Hovering over an entry such as "2 joueurs" lights the wrong entry or none. Pointer input should follow what the player sees at every zoom level, so the menus can be used on large screens.

Mouse positions come from SDL in the window's own pixels. At zoom two the drawn surface is presumably twice the 600×600 logical game area, so a pointer at 711,731 sits over the far corner of "2 joueurs" on screen. That corresponds to about half those values in game coordinates. The menu probably hit-tests the raw window coordinates against logical item rectangles, so nothing near the right entry lights up. The fix belongs where window events are turned into game input, probably in the window layer: divide pointer coordinates by the current zoom once there, rather than teaching each screen about zoom. Doing it in each screen would spread the same scaling across every menu and be easy to miss.

For the test, I set zoom two, open a 600×600 mode and drop the pending window events. Some SDL builds scale the window themselves, and then the video surface stays 600 wide. In that case the test restores zoom one and skips. Otherwise it replays a pointer move to 711,731 and then escape on the Joueurs menu. It compares the surface against an approved "menu.zoom2.two-lit" image, which fixes that the two-player entry is the one lit. It resets zoom to one afterwards so later tests are unaffected.